The loop in LogRankTables that builds the per-case codes tracks the lowest and highest code for every case, even when the counting-sort path is taken and never needs those bounds. This loop is hot and already prefetches ahead, so it should do only the work that the chosen sort path actually needs. The sorted output must stay exactly the same.

Right now the loop that fills code_ from bag, working, timeIndex and status also updates lowest and highest with std::min and std::max on every iteration. Only the else branch, which builds 64-bit keys_ from the code and the index j and then sorts them stably, appears to need that range. The counting-sort branch, used when the grid is not much longer than the list, probably does not read those bounds. If it turns out to read them, this plan fails to compile and I rethink it. So every call pays for two comparisons per element in a loop whose point is to stay lean while it prefetches ahead. I could instead keep the bounds and guard them with a flag, but the key-building pass in the else branch already walks code_ once. Folding the min and max into that pass costs no extra traversal and keeps the code-building loop free of them.

The starting values stay at ~0u and 0, and are now local to the else branch. For n equal to zero, the loop body never runs, just as before. A test should check that sortedPosition_ and sortedCode_ come out identical on both branches. That includes the case where all codes are equal, and the case where the codes take their largest possible values.